The display input tests borrow their fake desktop opener, RecordingShell, from the simulated host, which is code meant to model a running host and not to hold test doubles. That ties the display tests to the simulated host only for a helper that records which paths get opened. We want the recording shell to live with the other shared test utilities, and the OpenPath tests to use it from there. Their behaviour should not change: opened folders, option-looking paths and failing openers are checked exactly as before.

Right now the display input test file includes simulated_host/recording_shell.h and builds SimulatedHost::RecordingShell in three OpenPath tests. One test takes the default shell and checks the unchanged path's folder. One checks that paths like "--help/clip.mp4" reach the opener as "./--help" and "./-x" and never as an option. The last builds the shell with "/bin/false" and "/nonexistent/opener" and expects OpenPath to return false. The shell is only a recorder that stands in for the desktop opener, so it belongs beside the other test helpers and not inside the simulated host.

I'll move the class under testing/recording_shell.h and into the TestUtil namespace. In this file that only means changing the include and the three spellings of the type. The constructor signatures stay the same: one with no argument and one that takes an opener path. So do opened() and the Calls comparison. No test body needs its logic changed.

Outside this file, the header and any source file have to be moved in the build. That likely means a different library target, and the display tests must link against it instead of the simulated host for this class. Other users of SimulatedHost::RecordingShell still need a look, since they need the same rename. I'll leave no forwarding alias behind, so a stale reference fails to compile. The existing three tests already cover the behaviour. If they pass unchanged after the move, it has changed nothing.